On long books the list screens (purchases, expenses, sales drafts) draw every row, which gets slow as data grows. Only the rows in view should be drawn. The count line must still cover every entry and its total, and a search must still count and sum only its hits.

Today the screen state's `list` probably holds a full record per row, and the tests read fields straight from it, such as `s().list[0].bill_no` or a draft's `status`. If the screen draws only what is in view, `list` will likely become a lighter index that only fetches the visible rows. Reading record fields from it will then stop working, and `empty()` may not exist on it. So the purchases search test should check what the screen shows instead: after typing "PUR-0002" it shows that bill and not "PUR-0001". The empty case should assert `list.size()` is 0, which holds for either shape.

The edge cases stay as they are. Two spaces are searched as typed and match nothing, and the label then reads "Total purchases: 0". In the sales draft test a status only shows up once the row is drawn, so it needs a `frame()` before checking for "Converted". For expenses I want a test with 3000 rows. It should check that the count line covers all of them and that fewer than 100 "Edit expense" buttons are drawn. A "Pump" search should then show "Search results: 3" and draw exactly three rows.